When an upload restarts from an offset or appends to a file, the receive path opens the target and then moves to the offset or the end. This logic is written out twice, once for a hidden partial upload being resumed and once for a plain append or restart on the named file. The two copies can drift apart and already report failures in two different ways. I want one rule for "open and go on from here" that both cases share. Failures should still come back as the matching error reply, and a partial upload should still be kept for a later retry when only the positioning failed.

Today `receiveFile` has two near-identical blocks. Each one calls `SystemFiles::open`, then either `truncateAt(fd, offset)` when `offset >= 0` or `seekToEnd(fd)`. If the open fails, each returns `fileErrorReply(errno)`. If the positioning fails, each closes the descriptor and answers `ftpReply(FtpReply::FileBusy)`. The resume block also calls `keepPartialUpload` so the hidden file is not lost, and the append block removes the file when it did not exist before.

I'll fold the open and the positioning into a local lambda capturing `offset` that returns a descriptor or -1, so both callers keep one failure path. To let callers tell a positioning failure apart from an open failure, the lambda sets `errno = EBUSY` after closing. The assignment has to come after `SystemFiles::close`, because close could overwrite errno. Each caller saves errno immediately and replies with `fileErrorReply(error)`. I still need to confirm that `fileErrorReply` maps EBUSY to the same busy reply that `FileBusy` gave. If it does not, the reply clients see changes. In the resume case, the partial is kept back only when the error is EBUSY, as before, because a failed open of the partial never kept it.

There is one small widening. In the append branch, when the file did not exist, the removal now also runs after a failed open, not only after a failed positioning. That should be harmless: the removal is attempted only when the file did not exist beforehand, so a pre-existing file is never deleted. Tests should cover three cases. A restart whose truncate fails must leave the partial upload available for the next attempt and give a busy reply. An append on a new file whose positioning fails must leave no file behind. An open failure must keep its own errno-based reply.